ComputeBody, which fills in a solar-system body record for a selection at an observer's instant, is currently private to its source file. Other parts of the program need to compute the same body data, so it should be callable from outside this file instead of being duplicated.

Right now ComputeBody sits inside the anonymous namespace, which opens somewhere above and closes right after the function. That gives it internal linkage, so no other translation unit can link against it. It resets the TSolarContext, sets NovasOff to 1, fills the TSolSysBody for the given kind and index, and returns false on the fall-through path. The helpers just before it, such as AstrometricTopocentricOfDate, can stay private.

The simplest move is to close the anonymous namespace right before ComputeBody instead of after it. The function stays in place and keeps its behavior, and the helpers stay hidden. Copying the function elsewhere, or making everything in the namespace public, are the alternatives I'm avoiding. ComputeBody now needs a declaration in the matching header, which I still need to check, so that callers can use it. I should also make sure no other file already defines a ComputeBody with the same signature, because that would now clash at link time. I'm dropping the short comment above it; the header declaration is probably the better place to document it. A test should call ComputeBody from another translation unit and check that it returns the same body data as before.